The instanced wide scene cannot take a deforming mesh today. A skinned character or cloth whose triangles change every frame has to be added as a new mesh, and every instance placed on it has to be re-created. I want a way to hand a mesh its next frame's triangles, in the order its tree was built from, and have its tree, hull and every instance's box follow. The top level would then pick up the moved boxes at the next commit or refit. The work should spread over worker threads, because a mesh can have thousands of instances.

Right now a mesh's bottom-level tree is fixed once the mesh is added. Instances of it can be moved with set_transforms, which works out inverses and boxes in jobs of up to kMovesPerJob entries on workers. A call can fall short of a full job, and then the work stays on the calling thread. The mesh's own triangles have no update path. The per-mesh tree already supports a refit that keeps its arrays and only moves boxes, but the scene never exposes it. So a deforming mesh forces a rebuild or a re-add plus re-placement of every instance.

I'll add refit_mesh(mesh, triangles, count, threads). It returns false for a missing scene or an out-of-range mesh index. It then calls moved.tree.refit and passes that call's refusal through unchanged, so a different count or other valid triangles leave the scene untouched. After a successful refit, describe_mesh recomputes the view's scene box, slops and hull. The arrays themselves stay put, since a refit moves nothing. Every instance placed on the mesh then needs its box recomputed through bound(). Its transform hasn't changed but its mesh's box has. I could make the caller re-call set_transforms with the same matrices, but that redoes the inverses for no reason and asks the caller to track which instances use which mesh. Scanning all instances for a matching mesh index is simple and splits cleanly into jobs.

The set_transforms chunking should be reused rather than duplicated. I'll rename kMovesPerJob to kInstancesPerJob and move it into an anonymous namespace above both functions, because it now sizes jobs over instances in both places. The job count is the instance count divided by kInstancesPerJob, rounded up. Each job's end is computed in size_t and clamped to the instance count, as before. Each instance belongs to exactly one job, so bound() writes don't collide. The top level isn't touched here. The header has to say that a commit or refit must follow before queries, and that until then rays may miss the moved parts. The header's thread-safety list also gains refit_mesh.

Tests need the deforming helper shared. I'll move the refit test's `deformed` into the oracle as deformed_triangles. A thread test should deform mesh 0 of a few-thousand-instance layout and build a fresh scene over it as the reference. It then refits a scene built from the undeformed layout with 1 and 4 workers, calls refit, and expects every ray's hit bits to match the reference. That pins down both the single-worker and multi-worker paths and the requirement that every instance of the mesh gets a new box.